Two test files build the same binary data module by hand, with the same long run of TFormBinaryWriter calls: a TDataModule1 holding Table1 (TableName customer.db) and DataSource1 pointing at Table1. The copies can drift apart. Both tests should build this fixture from one shared place.

In the FormDependencies fixture, the binary Data.dfm is built from a writer opened with "TDATAMODULE1". It begins the root object, then writes a TTable with a TableName string and a TDataSource whose DataSet is the identifier Table1. It closes each child's property list and the child itself, and the root's list is closed after that. The FormDesigner test writes the same children call for call, then adds an unregistered TSpecialThing before closing the root. So a shared helper has to stop just before the root's final EndList, which leaves each caller free to append its own children. I'll put BeginCustomerDataModule(W) in a header under the test support directory, next to ScratchDir.h, and include it from both files.

The bytes written have to stay exactly as they are now. Both tests should behave as before: this one still reads Data.dfm as a binary data module that depends on Table1, and the designer test still reports the unknown class.